When a result-file write runs out of disk space part-way, the piece of the record that did get in is normally cut back off. If that cut also fails, for example because the file is append-only, the piece stays. The next write then appends whole records after half a record, which corrupts the file. Any leftover piece should be removed before anything else is written to that file. Until it can be removed, writes to that file should fail like any failed write, and the records should stay pending. The test should cover both the normal case and this one.

Today `CResultLog::Append` writes the backlog record by record. When a write fails part-way, it truncates the file back to the last whole record boundary with `(void)::ftruncate(file.Get(), cut)`, so the result is ignored. `BeginResultFile` does the same with a header whose write failed, cutting it to zero without checking. The existing test covers only the case where the cut works. It imposes a small `RLIMIT_FSIZE`, expects `EFBIG`, sees three records written and seven pending, and checks that the file ends in `</Measurement>`.

The gap is the failed cut. On an append-only file `ftruncate` fails with `EPERM` while appends still go through. Half of the fourth record stays on disk, and the next successful `WriteResults` appends records 4 to 10 after it. I can't retry the cut right away, because whatever blocked it will still block it. So the log has to remember it. When a cut fails I record the path and the length it should have been cut to, keeping the smaller length if that path is already recorded. Before the next `Append` or `BeginResultFile` on that path, I cut to that length. If that cut fails, the write returns its errno, the id does not advance and the records stay pending. I only truncate when the file is longer than the remembered length, because a file already shortened by someone else needs nothing more. I also reduce the `st_size` the caller sees, so the header check and the rest of the write use the real size. Because this changes members, `Append` stops being const and the header gains a vector of pairs.

I considered refusing the file outright or moving it aside. That would lose the whole records that are validly in the file. Deferring the cut keeps the file exactly as it would have been had the first cut worked, and it reuses the existing error path, so the user is told about the failure and the backlog waits.

For the test, an append-only file needs `FS_IOC_SETFLAGS` with `FS_APPEND_FL`, which needs a capable filesystem and privilege. That case has to skip cleanly when the flag can't be set. I run both cases in one loop over a freshly created file that holds only the header. The normal case comes first, so it still runs before any skip, and each case gets its own `CResultLog` so no remembered cut carries over. The size limit and the append flag become small RAII guards, so a failing expectation can't leave the process limited or the file stuck append-only. The append guard also has an explicit `Clear()` for the point where the test lifts the flag mid-case.

The test should pin down exact file contents, not just that the file ends cleanly. I build the full expected text from `HEADER` and `AppendRecord` for all ten records. After the `EFBIG` write the file must equal the header plus three records, or plus three and a half in the append-only case. In that case the next write must return `EPERM` with the id still 3. Once the flag is cleared, a write must succeed, reach id 10 and leave the file byte-for-byte equal to the full text, with the "is written again" notice last.

The limit I use is the header plus three and a half records, with `one / 2` in integer arithmetic. I should check that the half-record expectation, computed as `one * 3.5`, comes out to the same byte count when converted to an offset.